The exercise-file reader stops files whose tables or keys nest deeper than 64 levels. Nothing checks that this limit counts only real nesting, so it could reject valid files. Dots and brackets inside strings, comments, numbers, quoted keys or ordinary inline tables must not count, while genuine depth must still be refused with the usual message. Reading address keys such as PORTB, DDRC+1, "tab + $10" or $0200 also needs a firm contract: which forms are accepted, which are symbolic or predefined, and which resolve to which number. Both behaviours should be pinned down before anything else changes.

The reader refuses an exercise when tables or keys nest beyond 64 levels. The diagnostic reads "tables ou clés imbriquées sur plus de 64 niveaux : un exercice en a trois". The weak spot in any such guard is what it counts. If it reacts to raw '.', '[' or '{' characters, a teacher who writes an ellipsis in a title, a comment full of brackets, a multi-line string, or a dotted quoted key like "a.b.c" would be rejected for no reason. I want tests that fail if that ever happens, whether the current code gets it right already or is about to be tightened.

So I build a set of inputs with 300 dots and 300 opening brackets placed where they are not levels. I put them in a basic string with a literal string for the case name, in a comment, and inside a triple-quoted string. Another input has an escaped quote inside a key value and an underscored number like 1_000. One more is an ordinary array of inline tables next to an inline table with a quoted dotted key and a nested array. Some of these inputs may still draw other diagnostics; the fourth one has an odd bare value. The test should only assert that no diagnostic mentions "imbriquées", which keeps it focused on depth and not on overall validity.

The opposite side matters as much. Depth is real when levels stack: a ten-part header, then a ten-part dotted key, then five inline tables each opened by a ten-part dotted key. That comes to well over 64. It must produce the depth diagnostic first, with its exact text, so the counting clearly adds header, dotted-key and brace levels together instead of judging each in isolation.

Separately, lit_cle_adresse deserves a table-driven test on cle_adresse and its fields symbolique, predefini and nombre. Predefined port names resolve to fixed addresses: PORTB gives 0x1004, and DDRC+1 gives 0x1008. Offsets may carry spaces and are decimal unless prefixed with $, so "PORTE - 10" gives 0x1000 and "tab + $10" keeps 16 as a symbolic offset. Names are case-sensitive, so "portb" is a plain symbol, not the port. A bare "$0200" is numeric and not predefined. A dangling operator ("PORTB+") and a missing base ("+3") are refused. The number fields are only checked when the key is read.

In other test files, similar table-driven checks are going in for platform folder names, text detection, HTML escaping and the archive file-count limit. This file only needs the two tests described, placed before the existing per-copy test. Whether the reader itself needs adjusting to pass them is something I still need to confirm by running them.